When a book was opened in the wrong encoding, or the converted result comes out wrong, there is no way to load the current file again and choose the encoding by hand. Users want a "重新按编码打开…" command that does this. It should do nothing when the text has no file behind it.

RegisterCommands binds each menu ID to a CmkedView handler through on(...). The open path now maps the file and hands the bytes to LoadBytes. When the detected encoding is GBK and ask is false, the file goes straight to LoadGbk without the encoding dialog, so a book misdetected as GBK cannot be corrected. OnFileReopenWithEncoding reads m_edit.GetFilePath(), opens that file again, and calls LoadBytes with ask set to true. This makes the dialog appear even for GBK. I register ID_FILE_REOPEN_ENCODING next to the other file commands. Its enabled predicate is !m_edit.GetFilePath().empty(), because the handler has nothing to reopen otherwise. This keeps the command greyed out for the intro text and for a text that was never saved. Checking inside the handler and showing a box would only report a problem the UI can simply prevent.

Some things need a check. The menu or command table must define ID_FILE_REOPEN_ENCODING. commandStateChanged probably already re-queries enabled after a load. Reopening replaces unsaved edits, so the handler may need MayReplaceText the way OnFileOpen has it. Tests should cover three cases: the command is disabled before any file is loaded; after a GBK open it is enabled and shows the dialog; cancelling the dialog leaves the text unchanged.